When a run's rows are uneven in cost, the pool spreads the work badly. Each run is split into exactly one fixed band per thread, so any thread whose band holds the expensive rows finishes last while the others sit idle, and the run takes as long as its slowest band. I want threads that finish early to pick up remaining work, so uneven frames finish sooner. Every row must still be covered exactly once per run, whether the workers are spinning or asleep.

Today `run` publishes the job and height under `mutex_`, bumps `generation_`, and then the caller computes `bandOf(0, n, height, ...)` for itself while each worker, started with its own index `k`, computes `bandOf(index, threads(), height, ...)`. The split is fixed by thread index, with one band per thread. If one band's rows cost more, say where the scene is denser, nothing rebalances: the caller waits on `pending_` until the slowest worker is done. The cause is the static assignment itself, not the wake-up or sleep logic, which I'll leave alone.

I'll cut the run into more bands than threads and let everyone claim them through an atomic counter, `nextBand_`, reset to 0 per run. A shared `takeBands` loop then serves both the caller and the workers, so a worker no longer needs an index, and the constructor stops passing `k`. A static interleave (thread k taking bands k, k+n, ...) would be simpler but still blind to actual cost. Claiming single rows would balance best but costs an atomic per row and tiny work units. So the band count is `min(n * bandsPerThread, height / fewestBandRows)`, clamped to at least 1. For a short image, `height / fewestBandRows` can be 0, and the clamp still yields one band. An empty band is skipped by the existing `y1 > y0` check. `takeBands` reads `job_`, `height_` and `bands_` without the lock. That holds up because they are written under `mutex_` before `generation_` changes, and workers re-read `generation_` under that mutex before claiming. The counter overshooting `bands_` is harmless, since it is reset each run.

The test that counts bands per run must loosen its bound from `threads` to `threads * RowPool::bandsPerThread`. It must keep asserting that every row is covered exactly once, including in the runs spaced far enough apart that the workers fall asleep.